Whether the "+" is dropped from the service-centre number depends on the raw stored memory-type value being exactly 1. That hard-codes what counts as a Nokia. The decision should follow the settings' own idea of which phone is attached.

Today `ReadMakerFlag` hands the raw DWORD from `settings::ReadMemoryType` to `sms::ServiceCentreNumber`, which drops a leading "+" only when that value equals 1. That magic number duplicates knowledge that belongs in the settings code. `settings::IsNokiaMemoryType` already exists there, and it may well accept more than one value, so 1 could easily drift out of step with it. I'll have the reader turn the value into a `phone::Kind`: Nokia when `IsNokiaMemoryType` says so, NoAnswer for `kMemoryTypeNoAnswer`, and Ordinary otherwise. `ServiceCentreNumber` then takes an optional kind and tests for `phone::Kind::Nokia`. I prefer this to keeping an unsigned and swapping the 1 for a named constant, because the sms code shouldn't know the encoding at all.

An unreadable key still yields nothing, and the previous number is kept. NoAnswer is not treated specially here. The header needs the phone-kinds include, and any other callers need checking.

Tests should cover these cases:
- Nokia strips the "+".
- Ordinary and NoAnswer keep it.
- Nothing returns the previous number.
- A reply without a type gets the "+" restored.